An SOA line whose mailbox is followed only by a comment is mis-scanned: if the next line starts with a number, such as an owner name of 1 on a PTR record, that number is probably taken as the serial. Such a truncated SOA should yield no serial, like a bare SOA line, so serial scanning stays trustworthy.

In soaback, after the mailbox I skip blanks and step past an opening paren if there is one. I then work out distance as len minus pos. That counts a trailing comment or trailing blanks as if something were still left on the line. So for "hm. ; c" the result is a nonzero distance, not SOAEMPTY. The caller probably reads that as "the serial is still ahead", then finds the 1 that starts the next line and accepts it. The function already tracks last, which I take to be where the real content ends before any comment or blanks. If pos is at or past last, the line has nothing meaningful left. Returning SOAEMPTY there, before the distance sum, puts this case on the same path as a bare "@ IN SOA". I prefer that to stripping comments again further down the code.

I still need to check how other callers of soaback treat SOAEMPTY. I also need to check that a paren followed by a comment is meant to keep going onto the next line. That is the multi-line form, and my check might catch it too if last falls before the paren. The test I want uses an SOA line ending in "; c", followed by "1 IN PTR x.". It should pin down SI_EEOF and an empty list of serials.